The swap suggestions for an absent teacher's lesson offer any lesson of the same class anywhere in that week, including ones already taught, ones earlier today whose period has begun, and days before the absent lesson itself. A lesson that was itself produced by a swap gets swap offers too. The text names only the weekday, which is ambiguous when a week holds a make-up day. Offer only lessons still to come, measured against the time the arrangement is made. Offer none for a lesson a swap gave. Put the date in the text and list the soonest first.

Today `suggest` builds swaps by walking every day from the Monday of the lesson's week to the Sunday. For each of the class's other teachers who is free at this period, it takes their lessons of the same class that day and keeps those where the absent teacher is free in return. The list is then sorted by distance in days from the absent lesson, so the same day comes first. Nothing compares a candidate with the current time. On a Wednesday afternoon it still suggests Monday's lessons, and it suggests lessons from before the absent lesson's own date, although those can no longer be exchanged. The label comes from `swapText` and gives only the weekday, which is confusing beside a make-up Saturday.

I want the time made explicit rather than read inside. I'll add a `now` parameter to `suggest` that defaults to `QDateTime::currentDateTime()`, so the dialog keeps working and tests can pin a moment. The first day to scan becomes the later of the lesson's date and `now.date()`. Within that range a candidate counts as begun if its day is before today, or if it is today and its period's start time is at or before `now.time()`. The start times come from `belltimes::read`. I pass it `app::g().jnall()` when that is at least 6, and 9 otherwise, and index the results by period. If a period has no bell time, its start falls back to midnight, so today's unknown periods count as begun. That errs towards offering less, which seems right. I considered filtering on the date alone, but then a morning period that has already passed today would still be offered.

A lesson that a swap itself gave should not be exchanged again. I'll return right after the teachers are ranked when `day.swapGiving(lesson)` holds, so substitutes are still offered but no swaps. With the scan starting at the lesson's date or later, the nearest-first ordering reduces to plain date then period. That replaces the absolute-distance sort and no longer needs to capture the lesson. I'll build the text in place as "与 %1第%2节 %3（%4）对调", using `dates::dayText(d2)`, so it reads like "12月14日（周一）第2节". The example in the `SwapOption` comment and the description of `swaps` in the header need updating to match, and the header needs `<QDateTime>`. The FrmTdk_anpai dialog probably should hold a `now` and pass it through. Whether `swapText` is still used anywhere else needs a look.

Edge cases: a lesson recorded after its date scans only from today, so earlier days drop out even inside the week. A lesson on Thursday never offers Monday to Wednesday, even the evening before. The candidate that is the absent lesson itself is still skipped, as are lessons already changed and those where the absent teacher is busy.

The tests must fix `now`. The existing same-week test passes Sunday 20:00 before `kMonday`, and its expected texts gain dates. A data-driven test should cover several cases with the default bell times. A Monday lesson seen the evening before gets all four offers. A Thursday lesson gets only Thursday and Saturday. On Monday at 08:50, period 2, which starts at 08:55, is still offered, but at 09:00 it is gone. A Monday lesson recorded on Wednesday afternoon leaves Thursday and Saturday. A further test should cover lessons that came in through a swap, probably checking that they are treated as the absent teacher's own and get no swap offers.